The music loops don't join. Each decoded pass of a music file is wrapped in silence: the encoder's delay and padding, the decoder's own delay, and the 20 ms of silence the tunes deliberately start and end on. So every loop stutters at the seam. The melodies are also random eighth notes and not whole bars.

I want each music file to decode, one pass at a time, to exactly one loop of the composed tune, with no added silence, so it repeats seamlessly in the game. The effects are also too loud: two of them over the music at volume 100 can clip. They should stay below full scale however they line up.

Right now this file synthesises both the effects and the music. SynthMusic draws a random walk of eighth notes over a triangle bass from a fixed MusicRecipe table, padded with 20 ms of silence at each end. WriteMp3 then hands those samples straight to LAME and writes whatever comes out. The effects are mixed at 0.7 times the envelope and scaled to 30000 by ToPcm with a clamp. The square wave sits at ±0.6 and the noise is scaled by 0.8.

The gap comes from how a plain MP3 decodes. The output is shifted by the encoder's delay plus the decoder's 529 samples, and the last frame is padded, so a pass always decodes longer than the tune, with silence at both ends. The old comment accepted this and only ensured the tune began and ended at zero, so at least there was no click. The game decodes the stream as is and probably takes no notice of any gapless metadata, so trimming afterwards is not an option. The only fix is to make the frames themselves decode to exactly one pass.

My plan is to feed LAME the pass with its own wrap-around. I put enough of the pass's end in front so that, after two skipped frames, the output the decoder yields begins exactly at pass sample zero. That amount is front = 2 × kMp3FrameSamples − (encoder delay + 529). After the pass I add two more frames of wrap-around so the last kept frames have real look-ahead instead of padding. I then keep only the frames after the first two, as many as the pass holds. This requires the bit reservoir to be disabled, since otherwise a kept frame could borrow bits from a dropped one and fail to decode on its own. To cut on frame boundaries I need the byte size of each frame. I parse MPEG-1 layer III headers (sync, bitrate index, sample rate, padding bit) and stop at anything that doesn't parse or doesn't fit.

Several edge cases should fail with a message rather than produce a broken file: a pass that is empty or not a whole number of 1152-sample frames, a combined delay larger than the two skipped frames, LAME failing to start, and fewer frames out than needed. Composition therefore has to produce bars that are whole frames long, so the music moves into its own file. That file provides ComposeMusic and MusicNames, returning the samples of one pass along with the beat length, first downbeat and whether the piece loops. The header gains kMp3FrameSamples and ComposedMusic. MusicRecipe, SynthMusic, AddNote and ToPcm leave this file, and WriteSounds iterates MusicNames().

For the effects I write samples directly as kEffectPeak (0.3) × envelope × oscillator × 32767, with no clamp needed. The square wave still peaks lower than the sine, now at ±0.75, and the noise gets 0.9, so two effects plus the music at volume 100 stay within range.

The test should decode the music the way the game does and check several things. Each pass should have exactly the composed length. Looping it should put the tune's breath at the seam, or silence for the jingle, which doesn't loop. No note should start or stop dead. Ideally the test also compares the decoded samples against ComposeMusic's output for the same seed, to catch any misalignment of a few hundred samples, which is exactly the size of the delay.